QV-Edit's --simulate option keeps its own list of simulated unit models, and its usage text spells those models out by hand. The simulator is the real authority on which models exist. A model added there can be missing from QV-Edit's parsing or help, and nothing catches the gap. Both what the option accepts and what the usage shows should follow the simulator's own list of models.

Today qvedit keeps a static vector in simulatedModels() with pelko, tarno, vanta-stereo, vanta-dual and vanta-surround. usage() repeats those same names in a hard-coded string. The simulator and qvedit each have their own idea of which models exist, so the copies drift. I'll drop qvedit's list and have both the parser and the usage take their names from sim::unitModelNames() and sim::unitModelList(). A separate qvedit table would only bring the drift back. Whatever else called simulatedModels() still needs a look, and probably needs moving to the simulator's names too.

The test loops over sim::unitModelNames() rather than a literal list, so a model added later is covered without edits. For each name it checks that --simulate alone parses to exactly that one-element list, and that the usage text mentions it. It then joins every name with commas and expects the parsed list to hold as many entries as the simulator has models. For edge cases, it checks that a bare "vanta", a trailing comma as in "pelko," and the wrong case "Pelko" are all still refused.